The settings file must only ever be a regular file. When a pipe, a device node (for example a link to /dev/null) or a folder sits where the ini file should be, reading it must behave as though no file is there: defaults come back, sections are empty, and nothing waits for a writer. A write must be refused with a clear reason, and the thing in the file's place must be left exactly as it was. Today the shared whole-file code does not treat a device node this way. Replacing /dev/null or a pipe would break other programs, and a read that hangs freezes the application.

The whole-file layer underneath the ini code is being tightened. Only a regular file is read whole. A pipe or a device node, even one reached through a link, gets "%P is not a regular file". A folder still reads as "read %P: Is a directory". On the save side, `MayReplaceResolved` now refuses a folder with EISDIR and any other non-regular target with `NotRegularFile`, before the rename is tried. The ini file sits on top of that layer, so I want a test at this level too. It should show that the ini behaviour follows from those rules and that it reports the path the user gave.

I am writing one table-driven test with three cases: a fifo made with `mkfifo`, a symlink to /dev/null, and a directory. Each case rebuilds `dir_` from scratch and puts the object at `path_`. It records `lstat` of that object, then checks four things. `ReadString` returns the default. `ReadSection` is empty. `WriteString` returns false. `LastError` equals the expected text with %P replaced by `path_`. Probably the write stops while reading the existing file, which is why the link case names `path_` and not /dev/null. Last, it runs `lstat` again and compares `st_ino` and `st_mode`. That pins down "never replaced" without following the link, since a rename over the name would change the inode or the type. `SCOPED_TRACE` labels each failure with its case.

A read that blocks on the fifo would hang the test suite rather than fail it. So I set `::alarm(20)` around the loop and cancel it after. A hang then kills the test program, which counts as a failure. This needs `<unistd.h>`, and `<functional>` for the `std::function` makers. One thing to note: an `ASSERT` inside a maker only leaves the lambda, but the `lstat` assertion right after it still catches a maker that failed.